A stored date column can hold a packed value that no calendar day has, for example 29 February of a common year, day 0, month 13, or a year outside 1..9999. Today, reading such a value, or copying it from a record image, quietly turns it into some day number instead of rejecting it. It should raise the same invalid-date error (137) that the same date raises when given as text. It must never move to a neighbouring day, and 0, meaning no date, must stay 0.

Right now the ckDate branch of TZrvRelation::ReadValue and the ckDate branch of WriteFromImage both pass the packed int32 straight to DateToDayNumber. That function seems to take the unpacked year, month and day arithmetically. An impossible date like 29.2 in a common year, or month 13, probably rolls over into a real day, and a negative packed value means nothing at all. So corrupt or hand-built images come back as a plausible but wrong date, and that wrong date can be written on into another record. Text input already rejects these dates with kZrvErrInvalidDate, so the two paths behave differently for the same value.

I'll add a small helper in the anonymous namespace and use it at both call sites. It returns 0 for 0. Otherwise it unpacks with UnpackDate, re-encodes with EncodeDateChecked, and requires the result to equal the original packed value. It also rejects negative values outright. If either check fails, it raises kZrvErrInvalidDate with a "day.month.year" argument. The round-trip comparison catches every field-out-of-range case at once, including stray bits the unpack ignores, so I don't have to copy the calendar rules. I'm checking at the reading boundary, not inside DateToDayNumber, because other callers may rely on that function staying cheap; that still needs a look. Tests should cover 29 Feb in a common and a leap year, day 0, month 13, year 0 and year 10000, a negative value, and 0 both read and copied.